The library's atof-style `ReadNumber` is going away. It reads only a leading number, so it takes "1000,5" as 1000. Typed lengths are meant to go through `ReadWholeNumber`, which refuses any text that is not exactly one number. The number-entry fuzz target still checks `ReadNumber` and never checks `ReadWholeNumber`. It should check `ReadWholeNumber` against the same reference instead.

The fuzz target compares `ReadDecimalPrefix` against a reference scanner and strtod. Then it only checks that `ReadNumber` returns the prefix value, and that check goes with the function. `ReadWholeNumber` trims trailing white space with `IsWhite`, then reads with `ReadDecimalPrefix`. So its acceptance can be derived from what the fuzzer already has. The text is whole when `used` is non-zero and everything after `used` is white space. I will get that by walking `end` back from the text's end over " \t\n\v\f\r", stopping at `used`. `strchr` matches the terminating NUL, and fuzz bytes can contain NUL, so I exclude '\0' explicitly. I should still check that this set agrees with `IsWhite`.

The reader must return that verdict. Its value must be the prefix value when the text is whole and 0.0 otherwise, compared with `SameBits` so signed zeros and infinities count. I start `whole` at 1.0 so a function that leaves `value` untouched on refusal gets caught. Empty or all-white text gives `used` 0 and must be refused. The header comment naming `ReadNumber` needs updating as well.